The years module has no tests for two things users depend on. First, opening the "Nowy rok podatkowy" dialog for a new year must wait until the user presses OK. Only then should it save the year record, keeping the values the user typed and taking the rest from the year's defaults, and it must leave no window open. Second, scripts reach the year features through public names such as NOWYROK, USUNROK, SKALAPODATKOWA, STAWKIRYCZALTU, PLANSTAWEKVAT, EDYCJASTAWEKVAT, WYMUSROK and ZMIANAROKUKSIEGOWEGO. Nothing checks that these names are registered and do the right thing, so a break in either area would go unnoticed.

The year tests currently stop at the rate-migration cases, such as the check that migrating 2025 to 2025 produces no transcript. Nothing drives `EdycjaRoku::otworz` through a headless script, so a dialog that saves before the user confirms would pass. So would one that overwrites typed values or stays open afterwards. Nothing exercises the script-facing registry for the year functions either. I want two tests in their own `zv::test` block, with the includes for `PublicNamesYears.h` and `PublicNames.h`.

The dialog test starts with an empty ROK table and scripts the window "Nowy rok podatkowy". It sets "Kwota wolna" to 1000 and presses "OK", with the table opened around `otworz(2024)`. Afterwards I expect every scripted step to have been used and exactly one record. That record should have ROK_KS 2024, the built-in PROG_POD1 of 120000, and ULGA_POD equal to what was typed, not a default. No windows should remain. Requiring all steps to be used is what shows the dialog really waited for its accept instead of returning early.

The public-names test registers the years names into a fresh `PublicNames` and first checks that the six class names report `isClass`. It then calls WYMUSROK with 2026 and expects a single ROK record for that year. Next, ZMIANAROKUKSIEGOWEGO with 2026 should set the global `RokKsiegowy` to 2026. Creating NOWYROK should give an object whose `Rok` is 2027, probably the year after the latest one on file. I compare with `equalExact` so a text or differently typed value does not slip through.

These paths probably read company settings that the fixture does not provide yet. So I am declaring an `oUstawieniaFirmy` global next to `oFirma`, and giving the company record a MIKRO_R value derived from its NIP through `ident::microAccountFromNip`. Whether the dialog really needs both still needs a look. I am also changing two nearby behaviours. The default `restart` should start the program only after the quit, so the exit procedure runs first. The rate editor, for a new record, should fetch the year's built-in layout once, refresh, and return early instead of going on to fill the fields from the record.